Starting libsodium and wiping secret bytes is done by hand in several places, and each place handles a failed start its own way: one aborts with a message, others quietly return null or false. The invoke-key code should use the same shared startup and wipe as the rest, so behaviour is uniform.

Today `make_invoke_key` calls `sodium_init()` itself. On failure it writes "libsodium could not be initialised" to stderr and calls `std::abort()`. It then fills 16 random bytes with `randombytes_buf`, Z85-encodes them, and clears the buffer with `sodium_memzero`. `desktop_information_record` repeats the same abort block word for word. The offline store and signature check instead return nullptr or false when startup fails. I want every caller to go through one start routine and one wipe routine in `base/crypto.h`, so the failure policy lives in a single place rather than being copied in each file.

Here I swap the init block for `crypto::start()` and the zeroing for `crypto::wipe(bytes)`, which takes the array directly. I keep `<sodium.h>` because `randombytes_buf` still comes from it. Whether the stdio and stdlib includes are still needed elsewhere in this file needs a look. A test should check that `make_invoke_key` returns a 20-character Z85 string and that two calls give different keys.